The SSH terminal has no scrollback, selection or mouse support, and its grid stays fixed whatever the window size. Wanted: the view scrolls back through history, fits the surface, and answers the program's queries. New output should return a scrolled-back view to the bottom.

Today `frame_start_session` drains the SSH session's output into its terminal and only marks the frame for repaint. The terminal view is gaining a scrollback offset in `live.sessions.surface.terminal`, and the drawing code keeps the rendered offset. If nothing resets that offset, fresh output arrives while the user still looks at old history, which is not what people expect from a terminal. So when `vt::drain_output` reports new content, I set `scrollback_offset` to 0 alongside `needs_repaint_`. I considered resetting in the draw code, but there the offset has no notion of new output, and the drain result is the one place that knows it.

Draining can also leave replies the terminal owes the remote program, such as answers to queries. I call `session::send_terminal_replies` on every frame with an SSH session, after draining, so replies go out promptly. That needs the `session/terminal_fit.hpp` include. Tests should check two things: draining output zeroes a nonzero offset, and an idle frame leaves it untouched.